A call's charge is worked out from one fixed price formula, written more than once. There is an exact centavos version here and a float version in the printing code. Record billing always uses that formula, so the tariff given with a billing request cannot take effect. Bills are also grouped and ordered in three slightly different ways: for a run, for records with calls kept, and for records with only totals. I want each call to carry the charge of the tariff it was billed under. I also want bills grouped and ordered the same way on every path, so the figures and their order cannot drift apart.

Today this file defines `centavos_chamada`, which is 0 up to 3 seconds, 30 up to 30 seconds, and after that 30 plus whole 6-second blocks. It also defines `valor_chamada`, which either returns that exact value or calls the float `tarifa_chamada` with the seconds clamped to keep the cast defined. `Contas::valor` recomputes the charge from `segundos` every time it is asked. `contas_da_execucao` copies the grouping loop of `agrupa_em_contas`: it tests `mesmo_mes` against the last bill and bumps its count, time and value by hand. The record-billing code has a third version. It packs its own key for the bill index, adds `centavos_chamada` directly, and in the totals-only case sorts the bills by a tuple of code, year and month.

The root problem is that the charge is a fixed function and not a property of the call. If a request can name its tariff, the amount has to be fixed when the call is read. So I give `ChamadaCobrada` a `centavos` field filled from the tariff in use: `tarifa_da_execucao.centavos(ns)` for a run, `pedido_.tarifa->centavos` for records. `Contas::valor` then returns that stored value when the bills are exact. Otherwise it uses the run's float via `tarifa_da_execucao.reais`. Both helpers leave this file, and so do their declarations. I could keep `valor_chamada` and pass it a tariff. That would still recompute the charge on every read and keep two owners of the rule.

For grouping, I use one key, `chave_conta`, built from the customer and `chave_mes`, together with a `soma` method on `ContaMensal`. `contas_da_execucao` then just fills the calls and hands them to `agrupa_em_contas`. Its input is already ordered by caller and start, and `ordem` is the read index, so the sort by code, start and order keeps the order the run produced. `agrupa_em_contas` gets one more job. When there are no calls, it sorts the bills that were already summed by the same key. That lets `termina` call it unconditionally. One point still needs a look. The run's bills used to start from an inexact zero value, but now they start from `Valor{contas.exatas, ...}`. So `r.exatas` has to be set correctly before grouping, or totals will mix exact and float.

On edge cases, the new key orders bills the same way as the old tuple only if `chave_mes` grows with year and then month. `chave_conta` of a bill passes day 1, so `chave_mes` must ignore the day. The totals-only path with no calls but some bills now depends entirely on that sort. The clamp that `valor_chamada` applied before casting to 32 bits has to live in the tariff's `reais` now, and I should confirm it does. The run stores `ns` as `uint32_t` in the call.

Tests should pin down several things. A prepared run must give the same bills, counts, times and float totals as before. Record billing must follow a tariff other than the default. Totals-only and kept-calls billing of the same records must produce bills in the same order with equal totals. Calls starting in the same second must keep their read order. Short calls at the 3- and 30-second boundaries must still charge as the formula did.